The stability check carries its own private copy of the loaded-condition calculation: it sums the liquid weights itself, converts specific weight to density with its own constant, and places each tank's liquid and works out the free-surface correction in a loop of its own. The ship model now has one shared way to do this, and its hydrostatic calls take a method argument rather than a compile-time rule, so this file no longer fits them. The check should use the shared calculation with the exact method. Its weights, centre of gravity and free-surface correction must then agree with every other caller's.

Right now CCondition builds its own list of loaded tanks. It skips any tank that is disabled or has zero load volume. For each other tank it multiplies `GetSpecificWeight()` by a local `kTonnesPerKg` to get a density, and from that a weight. It keeps the lightship moment apart. `GravityAt` then calls `ExactLiquid` for each tank into a `CExactProperties`, adds the liquid's centre weighted by its mass, and sums the density times the surface's second moment about its own axis to get the free-surface term. Every part of this now exists in the model as a loading object built from the ship, a lightship weight and centre, and a method. Two copies would drift apart: units, which tanks count, and what happens when a level search fails.

So CCondition becomes a thin wrapper. It holds a `CLoading` built with `CHydroMethod::Exact()` from the lightship weight and the (lcg, tcg, vcg) centre. It still computes the displaced volume as weight over `in.density`. `GravityAt` keeps its own guard that rejects a trim beyond `kMaxTrimDeg`. Past that guard it only asks whether the loading's status is converged. In exact mode the loading returns notConverged as soon as a tank's level is not converged or its liquid volume is not positive. That matches the old early `return false`, so the "no trim of equilibrium" message still covers a lost tank level. The local `kTonnesPerKg` has to go, because the model header now declares one, and a second one would be redundant and risk clashing. The exact-integrals include goes with it.

The loading sums `GetLoadWeight()` over every enabled tank, including ones with no load volume, but it only places liquids for tanks with a non-zero volume. An empty tank presumably weighs nothing, so the total should not change. Still, I should check that `GetLoadWeight` really equals volume times density in tonnes. The old code computed that by hand, and a unit mismatch would move every draught. The free-surface term now uses `GetDensity()`, and it is only computed when `fsc` is asked for. That is fine, because the search passes no `fsc` pointer and Summarise is the only place that wants it.

The rest of the file follows the model's new calling style. `FindTrimEquilibrium` and `TotalVolume` take `CHydroMethod::Exact()` as an argument instead of a `CExactRule` template parameter. `ImmersedProperties` takes the method too. `CFloating::p` becomes a plain `CHydroProperties`, with `SetCollect(false)` set before the call. Probably no per-element records are wanted here, only the totals, but I need to confirm what collect means for the exact path. `MetacentricRadii` now needs the draught, heel and trim passed in, and Summarise has them in `f`.

I considered keeping the local tank loop and only porting its calls to the new liquid interface. That would leave the duplicated weight and free-surface logic in place, which is the thing I want removed. Handing the whole condition to the shared loading object keeps one definition of what a loaded ship's G is.

Tests should pin down several things. The condition's weight must equal the lightship plus the tank loads. G and the free-surface correction at a few heels must match what the old hand-written loop gave for the same ship. A tank whose level cannot be found must still produce the no-equilibrium message. The "the ship sinks" check must still compare the condition's volume against the exact total volume. KG, KMT and the GZ curve must stay unchanged for a reference condition.